An SNMP SET that changes a parameter gives up waiting for the slave chip much sooner than the same change made through the web interface. A slave that answers, only slowly, then gets reported as undoFailed. Both paths should wait equally long and log the failure the same way.

Today, when a SET touches the parameter set or the PSI, UnitCommit waits on DTMB_SendCurParaAwait or on SlaveLink_Await with SLAVELINK_AGENT_WAIT_MS, which is 500 times plat::Slowness(). SLAVELINK_TAKE_WAIT_MS is 2000 times the same factor. The separate agent wait was meant to keep one stalled manager from blocking the others. But the comment on SLAVELINK_TAKE_WAIT_MS already says the HTTP server and the agent each serve one request at a time, so that constant was sized with the agent in mind. A second, shorter budget only makes the two front ends disagree about whether the slave took a change, and a slow slave gets a spurious SNMP_ERR_UNDOFAILED.

I will use SLAVELINK_TAKE_WAIT_MS in the agent and drop the agent constant from the header. With one wait left, SlaveLink_LogNotTaken does not need the wait passed in, so it loses that argument. Its definition and every other caller still need a look so they compile and still log the wait the master actually used. The undoFailed path and the choice of tableRequest or psiRequest stay as they are. A test should check that a slave answering in under SLAVELINK_TAKE_WAIT_MS, but over the old 500 times plat::Slowness() budget, now commits without an error, and that a silent slave still yields undoFailed.